When a cursor readout has its mark A or mark B on a sample that is scrolled or zoomed out of view, a marker line is still placed at that sample's x position, outside the plot area. Marks whose samples are off-plot should show no line. The readout should also follow the pointer after a mouse release.

In LayoutCursorReadout, the xOf lambda maps a sample index to frame.SampleX[i] whenever the index lies between 1 and count inclusive, and returns -1 otherwise. It checks the index but never the pixel. After zooming in, a marked sample can still have a valid index while its x coordinate lies left or right of frame.PlotRect, so MarkAX and MarkBX get positions outside the plot. I want xOf to also return -1 unless the x lies within PlotRect.left through PlotRect.right, inclusive at both edges. That reuses the existing "no line" sentinel, so the drawing code needs no new case. The band handling right after calls code I haven't followed through yet. Whether it relies on xOf and copes with one or both ends being -1 still needs a look.

A test should set a mark just outside PlotRect on each side and expect -1. It should also set marks exactly on left and right and expect the real x back. Separately, TF_SChannel::mouseReleaseEvent should call MoveCursor with the release position. Today it only handles the click, so the readout can lag behind where the pointer was let go.